If a user cancels a connection to a BLE device and then picks the same device again before the disconnect report comes in, the late report tears down the new connection attempt. A clean disconnect arriving while the app still waits to connect to that same device should leave that pending connection alone.

Right now centralManagerDidDisconnectPeripheral logs the event and then always calls forgetConnectionTo and disarmPollFor for the peripheral. That is wrong when the report is only the late answer to an earlier cancel. If the user cancels, then goes back to the same device, connectionPeripheral already points at it again and connectionEstablished is still false. The stale report then wipes out the connection the app is making. I spot that case by checking for no error, connection not yet established, and connectionPeripheral being equal to the reporting peripheral via isEqual. In that case I return after logging and skip the cleanup.

I don't want to track a cancel counter or sequence number, because the state already there is enough. Disconnects that carry an error still go through cleanup, and so do clean disconnects of an established connection or of some other device. A test should cancel, reconnect to the same peripheral, deliver an error-free disconnect, and check that the pending connection and its poll survive. It should also check that a disconnect with an error still clears them.